The Delay stage still works one sample at a time: for every sample it places its tap, writes one input value and reads one output value. The ring buffer already has block write and read paths, but its block read refuses any crossfading tap and falls back to per-sample reads, so the Delay gains nothing from it. A settled Delay, which is the usual case, should run as block copies. Output must stay bit-identical to the old per-sample behaviour, including while the delay time changes and fades, for every block size and sample format.

Right now `RingDelayLine::readBlock` takes its fast path only when the tap is placed here, has `moveDown` equal to 1, and has `crossfade` off. Otherwise it loops over `readTap`. A crossfading tap therefore never gets a block copy, even when it is doing exactly what a plain tap does: no fade is running and its target `delay` equals `currentDelay`. In that state a read just returns the sample at the delay and moves the positions on. The Delay's tap is a crossfading one, so it always ends up on the per-sample branch.

I'll put that condition into a small predicate, `readsSettled`. It is true when the tap doesn't crossfade, or when it isn't `fading` and `delay == currentDelay`. `readBlock` will then fall back only when the tap is not placed, is not settled, or has a `moveDown` other than 1. I could instead special-case the Delay or give it a second non-crossfading tap for the steady state. But that would mean two taps whose positions must be kept in agreement. Widening the one check in the ring keeps the behaviour in one place. One detail: after the block copy, a crossfading tap still has a `secondPosition`, and that position sits at the same delay. It has to move down by the same amount, `count % frames`, so that a fade starting later begins from the same state the per-sample reads would have left. For a plain tap the existing `currentDelay = tap.delay` assignment stays. For a settled crossfading tap that assignment would change nothing anyway.

The Delay itself probably needs to split each call. It can stay per-sample while a fade is pending or running, and use `writeBlock`/`readBlock` once `readsSettled` holds. That code still needs a careful look. The things to watch are delay changes that land mid-call, a 0 ms delay where the write and read touch the same frame, and calls longer than the ring, which is why the move is taken modulo `frames`.

The shared ring comparison helper should also check `secondPosition` and `fading`. Without those two checks, a block path that leaves the second position stale would pass the comparison and only go wrong at the next fade.

The new test, `DelayBlocks`, runs the stage across all stage cases. It uses a 20 ms maximum, a gain of -0.75, and 60000 noise samples fed in uneven call sizes of up to twice the block size plus 3. The delay time changes by call: 5 ms before call 10, then 0.5 ms, then 12.25 ms from call 60, then 0 from call 200. That exercises settled stretches, fades both up and down, and a zero delay. The reference builds a `RingDelayLine` sized from the maximum milliseconds plus one frame and drives it sample by sample the way the Delay used to. For each sample it calls `framesFromValue` from the previous frame count, places the tap with crossfade on, writes, reads with `readTap`, and scales by -0.75. When the sample size is 0 it rounds to float. The stage output must match this reference through `expectSameSignal`.